The dialog test program checks the running main dialog's controls, focus and layout, but nothing checks that the window's caption shows the application's own icon. If the icon resource stops being attached to the window, for example after a resource or window-class change, the dialog falls back to a generic icon and every test still passes. The test run should fail when the main dialog's caption does not show the program's icon. The check has to work under Wine, where the test process cannot ask another process's window for its icons.

RunDialogs starts the program, can save a screenshot of the main dialog, and then runs CheckRunningDialog against kMainDialog before it looks at which control has focus. Nothing in it checks the window's icon. The obvious way would be to send WM_GETICON or read the class icon with GetClassLongPtr and compare handles or bitmaps. The comment I am writing says why that is ruled out: under Wine those icons cannot be asked for across processes. So the check has to look at what is actually on screen.

My plan is to compare pixels. I load the program file as a data/image-resource module, take icon group 128 with LoadIconW, and draw it with DrawIconEx at SM_CXSMICON, which is the size the caption uses. Then I capture a 48 by 48 square at the top-left of the window's frame rectangle, taken from GetWindowRect, and slide the small icon over every offset where it fits completely inside that square. A match at any offset passes. I am not going to hard-code where the caption puts the icon, because that depends on the theme, the border widths and Wine against Windows. Searching a small corner area is more robust.

Icons have transparent and partly transparent pixels, and those blend with the caption colour, so they cannot be compared directly. I draw the icon twice, once on black and once on white. A pixel that comes out the same both times is opaque, so only those pixels are compared, and they must match exactly. If the icon were almost entirely transparent, a match could happen by accident. To prevent that, a match only counts when more than half of the icon's pixels were compared. If the module or the icon does not load, the check returns false, and the test fails visibly instead of being skipped.

To read pixels back I want one helper that blits either from a given DC or, when passed null, from the screen into a compatible bitmap, and then calls GetPixel for each pixel. That gives both rendered icons and the screen capture the same pixel format, so COLORREF equality is meaningful. Reading screen pixels this way means the window has to be visible and not covered. RunDialogs already takes the screenshot before this process makes windows of its own, and I call the new check right after CheckRunningDialog, still before any window of ours could cover the dialog. I need to check the cleanup order: FreeLibrary runs only after both drawings are done, and every DC, bitmap and brush is released. The icon itself comes from LoadIconW and is shared, so it is not destroyed.

An exact match depends on the caption not scaling the icon differently from DrawIconEx at the small size. If Wine resamples it in some other way, the check fails, and I would see that on the first run. Colour depth also matters. On a screen below 24-bit, the rounding happens equally in both captures, so the comparison should still hold.

What the test pins down is that the caption of the main dialog contains the program's icon group 128, at small-icon size, somewhere in the top-left corner. It reports this through Check with the message "the caption shows the application icon". A missing or wrong icon assignment then fails the run.